When a host resizes the plugin editor, the editor stores the new scale factor and writes its settings file at every step. That costs time on the message thread during a host's resize. Only the user's own resize, a corner drag, should change the stored scale. The benchmark's description should match that behaviour.

At present, every resize step the editor gets outside a corner drag writes the scale factor to the settings file. Inside a drag, between the constrainer's resize start and end, the factor is only kept in memory. The drag's factor is probably saved at the end of the drag, which the bench times separately. A host may resize the editor for its own reasons, and that size is not a choice the user made. So storing it is both wrong and costly. The rule I am adopting is that a resize outside a drag, with no mouse button held, stores nothing. Checking for a held button covers a host's own resize handle that drags without going through the constrainer's start and end.

The editor's resize handling is the real change, in another file. This file only needs its header and the comment on resizeSteps updated, so that the host-resize case is no longer described as writing the settings file. The benchmarks themselves stay as they are. A test should check two things: a host-style resize leaves the stored factor and the settings file untouched, and a corner drag still keeps its factor in memory and stores it at the end of the drag.